The status page's database state is unreliable. A card or badge answered while the database is out of reach, with a refusal given without it, marks the database reachable. A refusal that arrives late, after the workers have found the database again, marks it unreachable again. Only the production workers really know whether the database can be reached, so only their reports should move that state, while every failure is still counted as an error. The status page should also show which database objects the server finds missing and what problems those cause.

Today `badgeResult` and `cardResult` both call `Reached()`, so any answer sets reachability to Reachable and clears `unreachableSince`. `databaseError` with `connectionOpen` false sets Unreachable and stamps the time, but only on the first transition. The core forwards the workers' "down" report through that same `databaseError(detail, false)`. Because of that, a card's own lost link and the workers' verdict can't be told apart. Now that workers answer refusals without the database, an answered card proves nothing about reachability.

I'm giving the workers' down report its own entry, `databaseUnreachable`. It sets Unreachable, keeps the first `unreachableSince` if it is already down, and records the detail as an error. `databaseError` then only records the message; its `connectionOpen` flag stays in the interface but is ignored here. I thought about keeping that flag as the trigger and only dropping `Reached()` from the answers. That would still let a late card refusal undo a recovery the workers had already reported, so I'm not doing it. The shared bookkeeping (last error, time, count) moves into `RecordError`, which replaces `Reached()`. `databaseSchema` stores the missing names and problem lines wholesale, so an empty report clears them. The status output probably needs a look to render them.

Every `ServerActivity` implementation needs the two new overrides, including the recording test double. The reachability table should pin these cases: answers alone leave the state Unknown; answers and lost links while down stay Unreachable, with each report counted as an error; a lost link after the workers came back stays Reachable; and Reachable followed by a worker down report becomes Unreachable.